While a batch of audio files is being processed, the computer can go to sleep partway through, and a long batch left to run unattended then stalls. While a batch runs, the system should be kept awake. Once the batch ends or is stopped, normal sleep should come back.

BatchCycle already tells DesktopIntegration about the batch. In startBatch it shows the progress at zero. At the normal end in nextRowFollows it hides the progress, and abandon is the path for a stopped batch. Nothing holds off system sleep, so a long unattended run can be suspended. I want the same lifecycle points to drive a separate StayAwake object. I would rather not pack sleep inhibition into DesktopIntegration, whose job is taskbar progress. Like desktop, the new object belongs to the dialog. It is declared before the cycle so that it is constructed first, and it is handed in by reference through the constructor.

StayAwake gets batchStarted with the table's row count and batchEnded at both exits. The end call has to come on both the normal end and the abandon path, or the inhibition would leak after a stop. The dialog's constructor and member order must change with it. A test should check that every start is paired with exactly one end, whether the batch finishes or is abandoned. It should also cover the case where a batch continues onto another page. Whether batchEnded is safe to call twice still needs a look.